Backing up to a diskette destroys any file the user already has on it named Test.txt. The check for whether the disk is writable opens that name for writing, which truncates it, and then deletes it. The writability check should leave every existing file on the medium untouched, including one with that name.

Right now BackupPanel::probe builds folder plus "Test.txt", opens it with QIODevice::WriteOnly, then closes and removes it. WriteOnly truncates an existing file, and remove deletes it. So a user's own Test.txt on the diskette is wiped just by checking whether the drive is there. Keeping the fixed name and opening it with NewOnly would avoid the damage, but then a leftover or user file with that name would make probe fail and wrongly report "Diskette not found". I would rather use a name no user file will have: a dot-prefixed probe name with a QUuid in it, opened with WriteOnly | NewOnly so an existing file is never opened or removed.

If the open fails because the name somehow already exists, I try a fresh UUID, up to three attempts. If the file doesn't exist after a failed open, the medium is really unwritable, so I stop and fall through to the existing Retry/Cancel dialog. The test should put "my notes" in A:\Test.txt and run a backup. It should then check that the content survives, that the file list still shows it, that no probe file is left behind (counting hidden files too), and that no dialog appeared.